The main-road and rejoin-road room tests each carry their own identical copy of the room settings that every player applies as received state: 300 BPM, one beat a bar, two one-bar parts played once, a one-beat count-in. The duplicates can drift apart. Both tests should apply one shared definition so the room they exercise stays the same.

Right now this test file defines its own `roomSettings()` in the anonymous namespace. It builds a Settings `ControlChunk` with senderId 1, bpm 300, beatsPerBar 1, recordBars 2, playLoops 1, countInBeats 1, remoteDuringRecord on and cyclicChunkBars 1. The rejoin test has a word-for-word copy. Both tests already include the shared helper header that holds `RoomPlayer` and `toneShare`, so I'm moving one definition there as an inline function.

A plain `roomSettings` name would be too vague once it sits in a shared header. I'm calling it `twoBarRoomSettings` so it says what kind of room it sets up. Each file's local copy goes, and each call site switches to the shared one. The values must match exactly; a slip would change recordBars, which the test's `ASSERT_EQ` on `getRecordBars() == 2` would catch here. No new test is needed. The existing road tests must still pass unchanged. If any other test probably has its own copy, it still needs a look.